The ini reader and writer can silently damage files. A value written as "Y =  spaced value  " keeps the spaces that follow the "=" as part of the value, and the profile functions do not read it that way. Worse, saving a code-page-932 file replaces any character that code page cannot hold, such as 𠮷, with '?' and still reports success. A file whose bytes do not decode cleanly also gets written back with U+FFFD in place of its original bytes. Values should read as the profile functions read them, and a save that would lose text should fail and leave the old file untouched.

Today `fromBytes` picks the encoding from the mark, decodes, splits each line at the first "=" and stores `line.mid(eq + 1)` as the value while trimming only the key. So in "  Y =  spaced value  " the key becomes "Y" but the value keeps its leading and trailing blanks. Trimming the value as well matches how the profile functions treat it. It also means that a rewrite of the section normalises the line to "Y=spaced value", and the in-place test has to pin that output down. The decoding itself ignores errors: `QStringDecoder(...).decode` and `QString::fromUtf8` give U+FFFD for bad input without saying so, and `fromCp932` is called without any flag.

On the write side, `toBytes` returns `toCp932(text)` for code page 932. `save` opens a `QSaveFile`, writes, and commits whatever came back, so a character outside the code page turns into '?' and the caller gets true. I don't want to reject such text at the moment it is written, because the same content can still be saved as UTF-16. The check belongs at the point where the encoding is chosen. So `toBytes` takes an optional `complete` out-parameter and passes it through to `toCp932`. The three Unicode encodings can hold any character, so they just leave it true. `save` builds the bytes first and returns false if they are incomplete, before the `QSaveFile` is even opened, which keeps the old file byte-for-byte.

For reading, I want to record whether decoding was clean and expose it as `decodedCleanly()`, with `m_clean` reset in `load`. A small lambda runs a named `QStringDecoder` and checks `hasError()`. That lets the UTF-8 branch use a decoder too instead of `fromUtf8`, which reports nothing. UTF-16 input of odd length may not show up as a decoder error on a single decode call, so I also require `bytes.size() % 2 == 0`. Since the two-byte mark is even, that is the same as requiring an even body. The code page 932 branch gets its flag from `fromCp932`. I am not refusing to parse a file that fails to decode: reads should still work, and callers decide what to do about writes. The ini helpers probably need to check the flag and throw `platform::OsError` instead of writing back, and their tests cover that. How they do it still needs a look.

Edge cases: a new or missing file stays clean. A file with an odd length of UTF-16 reads but is flagged. A code-page-932 lead byte with no trail byte has to count as unclean, which depends on how `fromCp932` reports it. Ordinary 932 text such as 会計 or half-width katakana must still save as complete. The header comments for `save`, `toBytes` and the new accessor should say all of this.

In the tests, the encoding-mark test should check that every well-formed sample decodes cleanly. A new test loads a code-page-932 file, writes a value containing 𠮷, and checks that `toBytes` reports incomplete, that `save()` fails, and that the file bytes are unchanged. The same content saved as UTF-16 LE should succeed and read back exactly. The existing in-place test should gain the spaced line and expect it rewritten without the padding.